There is no single place to see how a directory name's backups are doing. Checking them each morning means running list, check and metrics by hand. A `report` command should write one self-contained HTML page showing outcomes, days and sizes. Damaged or open files belong on that page, described as `check` describes them.

The new `report` command needs the same judgement on each file that `check` makes. In `check`, that judgement is a layout verdict when the source read cleanly and a damage verdict otherwise, and it lives privately in that command's file. I am exposing it as `CheckVerdict`, taking a path and a source that has been read to its end, so the page states exactly what `check` would. Writing a second wording for the same thing would let the two drift. The directory-name note has a similar problem. `list` prints it inline, checking `endsInSlash` and `applies`, and metrics probably repeats that.

I am moving it into `ReportDirectoryNameNote`. It returns the usage exit code only when the name is unusable (empty or ending in "/") and no files were found. Otherwise it prints the note, if there is one, to standard error and returns nullopt. This depends on `NoteOnDirectoryName` now returning an optional with an `unusable` flag, and that still needs a look. Tests should pin three things. A trailing slash with no files exits 2. A trailing slash with files still lists them, with the note on stderr. A passing file gives an empty verdict.